The serial port lists in the setup and port dialogs show bare device paths. That makes it hard to tell which adapter is which. A configured device that is missing from enumeration also drops out of the list, and then the settings silently point elsewhere. Callers that want to offer an entry of their own have no clean way to do it, for example a simulated board. The same goes for adding extra rows to the setup form. Each entry should name its adapter's product where the system knows it. The configured device should appear whenever it can be opened. Program-supplied entries should be selectable and saved like real ports.

Today FillSerialPortList walks serio::EnumerateSerialDevices(), keeps the devices whose CSerial::CheckPort reports EPortAvailable, and adds each one with its path as both text and data. It selects the one matching ResolveSerialDevice(nPort, strDevice). If the settings name a device that enumeration does not return, that device is never added. Selection then falls back to index 0, and the dialog would store a different port on OK. Each entry shows only the path, so two USB adapters look alike.

I'll append the resolved current device to the candidate list when enumeration lacks it. It still has to pass CheckPort, so a device that cannot open stays hidden. The text gains the product name from serio::SerialDeviceProduct when that returns something, and the data stays the path, so stored settings keep the same form. For program-owned entries I'll add a free AddPortEntry that appends text plus device data and selects the entry when strDevice equals it. Both dialogs get a member wrapper. Those wrappers must compare against the settings as given to the constructor, because m_settings changes as the user edits. That is why I keep a copy, m_given. CSerialSetupDlg also exposes its QFormLayout as a member so callers can add rows. Its constructor then uses m_form instead of a local layout.

Tests should pin down several things. A non-enumerated but openable configured device appears and is selected. Product text is appended only when it is known. The item data stays the bare path. An added entry is selected only when strDevice matches, even after the user changes other fields.